The frmModify test, like several other GUI and report tests, checks far more than its stated point. It asserts window titles and label captions, and it checks each unchanged column on its own line. The test gets noisy and breaks on cosmetic edits. I want it trimmed so it shows only that modifying rewrites the member details and nothing else, with no loss of real coverage.

Right now modifyRewritesTheDetailsOnly opens frmModify and first compares its windowTitle against "Modify Customers" and the Label10 caption against "Bussiness Phone Number". Neither has anything to do with what Modify writes to tblMembers. Those are layout facts, and they are better left to whatever covers the form's appearance. After the modify it checks City, DriverLicence and Deleted for member 4 as three separate QCOMPAREs. I'm cutting the two caption checks. I'm folding the three column checks into one comparison of their concatenation against "ShelbyvilleD-441". That keeps the three values pinned together while saving lines. The trade-off is a less precise message on failure, and I accept that for a test this size.

What has to survive is the real point. BusPhone must come back empty but not NULL, so I keep both the empty-string check and the isNull check. I'm adding a comment that says why the pair exists. FeesOwing must still equal the parsed 7.50 in units. Member 1's City must still read Springfield, focus must return to txtLast, and no message boxes may appear. The same tidy-up is going through the other GUI and report tests, dropping title checks and merging related assertions, so this file follows that pattern rather than inventing its own.